Today a region-of-interest mask can only be handed over as a raw byte buffer that is already in memory, or built from shapes. Users who keep their masks as ordinary image files (PNG, TIFF, BMP and so on) or as raw dumps on disk have to decode or read them themselves first. I want the encoder to accept a mask given as an encoded image, either in memory or by path, and also a raw 8-bit mask read straight from a file. A mismatched size, an unreadable format or a short file should give a clear error, never a partial mask.

Right now the ROI code has `api_roi_from_raw`, which takes bytes plus height, width and bpp, and `api_roi_add_shape`. It resets `h->roi_mask` with `internal_reset_image`, fills one 8-bit channel and calls `build_row_starts`. Nothing turns an encoded image or a file into that mask. The decoders already exist, so I don't want a second image loader next to them. I'll add two functions. One decodes an image from a path, from typed bytes or from auto-detected bytes. The other reads a raw file and passes it to `api_roi_from_raw`.

For the image path I'll decode through a separate public handle (`qx_j2k_create`, `qx_j2k_set_input_image*`, `qx_j2k_get_output_image_raw`) and not through the internal loaders on `h`. That way the mask decode can't disturb the main handle's input state, and it reuses format dispatch I'd otherwise have to copy. The nested handle and its planes must be released on every exit, including the `ErrorExit` throw, so they go into a small struct whose destructor calls `qx_j2k_free` and `qx_j2k_destroy`. When there is no path and type is 0, I probe with `image_info_get_type` first and return `QX_J2K_E_UNKNOWN_FORMAT`, so a random buffer doesn't go through creating a handle. That means including `j2k/Detect.h` and `qx_j2k.h`, plus `<cstdlib>` for `std::abs`.

The tricky part is the width of one sample in the raw output. If the byte count equals pixels × channels the samples are one byte. If it is twice that, they are two. Otherwise I ask `qx_j2k_get_input_channel_bpp` for channel 0, and above 8 in magnitude means two bytes. I also check that there are at least pixels × sample-bytes bytes, and I treat the first channel as the leading plane of the buffer, which the planar output probably guarantees. That still needs a check. Each pixel becomes 1 if its sample is nonzero and 0 otherwise. For 16-bit samples I OR the two bytes, so byte order doesn't matter. If the main input already has dimensions and they differ from the mask's, I return `QX_J2K_E_INVALID_PARAMETER`, because a mask of the wrong size makes no sense.

The raw-file function accepts only bpp 8, non-zero dimensions and a width × height that doesn't overflow. It loads the file with `internal_load_file` and refuses a file shorter than height × width, so `api_roi_from_raw` never reads past the data. That call can throw through `ErrorExit`, so I catch, free the buffer and rethrow. A no-argument path gives `QX_J2K_E_MISSING_NAME`.

Both functions reset the mask first. Any failure then leaves no stale or half-built mask behind, and that matches what the raw variant already does. The public entry points and header declarations for these still need wiring. I'll check how `entry` wraps the existing ROI calls and follow the same pattern.

Tests should cover these cases:
- an 8-bit grey image gives a 0/1 mask of the right size;
- a 16-bit image whose nonzero samples sit only in the high byte still marks those pixels;
- a mask that doesn't match the input dimensions is refused;
- bytes of unknown format with type 0 give the unknown-format error;
- a raw file one byte short is refused, while an exact-length file loads;
- bpp other than 8 is rejected;
- after any failure the handle has no mask and the next encode behaves as if no mask was set.